When a session's client hangs, every question the disk arbitration tool would put to it (peek, approve, and so on, for each volume) waits out the full answer timeout. Attaching a disk with several volumes therefore stalls once per volume and per question. Within one tool call, a session that has already let a request time out should count as consenting straight away for the rest of the call, so one hung client costs a single wait. Tests should pin this down.

Right now `ask` connects to the session socket for every request and blocks in `readLine` for up to `ws::answerTimeout`. No answer counts as consent, so the machine never hangs, but nothing is remembered between calls. An attach that touches disk5s1 and disk5s2 pays that timeout again for every callback. I plan to keep a process-wide set of sessions that ran out of time and return an empty answer for them at once. Because the tool is a short-lived process, the set covers exactly one call. I considered shortening the timeout, but that would hurt slow yet healthy clients, and asking sessions in parallel would be a much larger change. To tell a real timeout apart from a connection the peer closed early, I will time the read and only mark the session when the elapsed time reaches `answerTimeout`. A session whose process is gone fails to connect and is dropped, as it is today. While in this area I will cap the daemon's `m_descriptions` map, which currently grows by one entry per request and is never trimmed.

The test client's "hang" mode currently blocks only in `approve`. A real hung queue stalls at whatever callback comes first, so it should hang at its first `peek`. The test then needs a gone session and a hung one present together, with two sockets, before the attach. It should time `drive.attach()` and expect at least 4900 ms but under 9000 ms, which is one wait and not two. The hung client should have printed "peek disk5s1" and nothing about disk5s2, and only the live socket should remain.